The RealTime reader still drops or passes over parts of a file without telling the user. When a time tag's text runs onto more plain lines than the row's three text columns can hold, the extra lines disappear silently. A `<font color=...>` line in the header is passed over without any notice. Large seconds-only times such as a six-digit begin value also need to be covered. The reader should ask about lines that no column can hold, quoting them together. It should tell the user about a header value it does not use. Large seconds-only values should read as correct clock times. Nothing should be lost without a word.

Today the reader tests already pin down several things. Every time tag becomes a row. Text before the first tag shows from the start. A fourth `<br>` line within a single tag is asked about. A final summary reports which rows had their end taken from the next start. Two cases fall outside that. The first is text that continues on plain lines after a time tag: its first lines fill the text columns, and I want to confirm what happens to the rest. The second is a header tag like `<font color=red>`, which the current test only shows being passed over quietly. I suspect both are lost without a message, which goes against the rule this file states that no text is lost without a word.

For the overflow case I extend the every-time-tag test with a tag at 7 to 8 carrying "e", followed by plain lines f, g, h and i. The row should keep " e", " f" and " g" in its three text columns. The two lines left over should be asked about once, as "h<br>i". I prefer one question quoting both over one question per line. The user answers once for the block, and the message keeps the same `<br>`-joined form the existing "a<br>b<br>c<br>d" question uses. One more Yes answer is queued, and the summary about rows 1, 2 and 4 moves to the fourth question. I also lengthen the "1<2" line to "1<2 if a<b then c" so that a less-than sign followed by letters stays text rather than being taken for a tag.

For the header case, the closing-tags test gets a second answer, an Ok, after the No that stops the questions of this load. It checks that the notice names "the header value font color". The notice is informational, so it takes Ok rather than Yes or No. The No answer to the stray-text question must not swallow it. I need to check how `answerMessage` hands out queued answers, in order or by kind. That decides whether queueing the Ok second is right, given that the font line comes before the stray line in the file.

For times, the clock-forms test gains a fifth line whose begin is "100000" and whose end is "100001.5". These must read as 27:46:40,000 and 27:46:41,500. That pins two things: seconds alone with six digits, and hours going past 24 without wrapping. It changes what row 4 means in that test. Row 4, the "D" line, is no longer last. Its end now comes from the next line's begin rather than being set a fixed time after its own start. The old expectation of 00:00:07,760 and its message no longer apply, so for row 4 I only check the start, 00:00:05,760.

Other readers are getting the same treatment of "not a fit means ask". In the MicroDVD reader, "{abc}" and a PowerDivX-style "{00:00:01}" line become bad lines instead of reading as frame zero. The DVD subtitle reader gains a malformed "{T 00:0x:04:00" line and a zero-length one-line block. So the reader code behind these tests probably needs matching changes: an overflow check where continuation lines are appended, and a notice for header values it does not apply.

The tests should pin down the exact row contents and the number of questions. They should pin the quoted text "= 'h<br>i'", so both lines appear in one question, and the wording of the header notice. They should also pin the large seconds-only conversion and that `LoadOk` stays true throughout.